The journal reader accepts a section for a save that lengthened the file even when its ranges do not write every byte it added. Undoing such a section could cut bytes that no save wrote. Such journals should be rejected as malformed, just as shortening saves that do not keep every cut byte already are.

Today GetSection checks only shortening saves. It sums, per range, the before bytes that lie beyond lengthAfter and requires that sum to equal lengthBefore minus lengthAfter. When lengthBefore is not greater than lengthAfter it returns true with no check. So a section such as 10 growing to 20 with a single five-byte range at offset 5 decodes as complete. The undo truncates to lengthBefore, and the bytes it removes were never recorded as written by the save. I mirror the existing check. For each range I sum the after bytes that fall beyond lengthBefore, using the same Within helper. For a lengthened or same-length save, that sum must equal lengthAfter minus lengthBefore. When the lengths are equal, the sum must be zero. Then any in-between file length holds only bytes the save wrote, and the undo cuts only those.

The DecodeJournal comment needs this new malformed case. The existing test's valid lengthening section has to write all ten added bytes, and both that old five-byte case and a huge-length case that writes only a few bytes belong in the malformed list. The fuzzer should also check that whatever the undo cut lay within the save's ranges. It must skip the before-comparison for ranges that start past the old end.